Text helpers such as white-space trimming, folding and code-point cutting are scattered. The auth module and the library each carry their own copies, and they differ in behaviour and return types. Device sign-in borrows the auth ones. We want one shared, consistent set that every module uses.

Right now deviceFromInput borrows trimSpace, foldSpace and firstCodePoints from the auth header. There trimSpace and foldSpace are regex-based, and all three return std::string. The library declares its own trimSpace, which returns string_view. The auth copies are going into a common text module under mirvado::text, and the library's copy is going away too. The devices code has to follow. The new trimSpace and firstCodePoints return string_view, so I wrap them in std::string where a string is needed. That covers the value passed to lower() and the name reassignment. The name case matters: I can't keep a view into `name` while overwriting it. foldSpace still returns std::string.

One behaviour detail needs a look. The old regex trim left invalid UTF-8 untouched. The new contract says invalid UTF-8 is never white space. Device type matching and name trimming should come out the same for valid input. The TextHelpers test leaves the devices test file. A test beside the new module should pin down trimming of NBSP and ideographic space, code-point counting and cutting, and the parseInt64 cases. Device tests should still confirm that default names and truncated names come out right.